The check for whether a path sits on a local fixed drive is private to the folder-existence code. Other code needs the same answer, to know when a path can be queried without waiting on a network share or removable media. Make that check available across the project, with unchanged behaviour.

Right now FolderExistsWithin calls a file-local helper, OnFixedDrive, in an anonymous namespace. The helper accepts only paths that start with a letter, a colon and a backslash, builds the "X:\" root and compares GetDriveTypeW with DRIVE_FIXED. When that holds, FolderExistsWithin calls IsFolder directly. Otherwise it goes the slower way through TFolderCheck and CheckFolder under the time limit. The logic is fine. The problem is that it can't be reused, and it probably would get copied next to IsNetworkPath somewhere else.

So I'll move the helper unchanged into the path utilities as IsOnFixedDrive, next to IsNetworkPath, and declare it in that header. The header comment says why it matters: asking about such a path never waits on a network or on a drive's media. The <cwctype> include goes with it for iswalpha. This file then includes shell/PathUtils.h and calls IsOnFixedDrive.

Edge cases stay the same: strings shorter than three characters, forward slashes, UNC paths and a non-letter first character all return false. A test should pin those rejections down and check that "C:\..." on a fixed drive returns true.